The game's user-facing text is stored as 8-bit strings, and the code treats that encoding as Latin-1. The French messages contain characters that Latin-1 lacks, such as the typographic apostrophe in the message about letters placed during a move, so those characters probably come out wrong or as '?'. I want all game text (status lines, move texts, square and tile descriptions, error messages) encoded in the Windows Western code page instead. The text export should read back correctly too, so accented and typographic characters survive from game history to the exported file.

At present every French string goes through a `Latin1` helper. That covers `StatusText`, `PremiumText`, `Tcoup::Text` for penalties, `TJeton::Description` and the error messages. The tests compare against `Latin1(...)` as well. The messages check asserts that no message contains '?', which suggests that a character with no Latin-1 code would otherwise turn into one. The trouble is that the intended text uses characters like the right single quotation mark. Those characters sit in the 0x80–0x9F range of Windows-1252, and Latin-1 has no slot for them. Message 16 needs its apostrophe as byte 0x92, and no choice of Latin-1 byte gives that.

I'm making the conversion target the code page throughout and calling it `CodePage` everywhere, not keeping `Latin1` with a special case for one character. The name should say what the bytes are, and the tests should say the same. Switching the whole program to UTF-8 would break the 8-bit byte layout that the rest of the text probably relies on, so I'm not doing that. For the strings in this history test (« », é, °) Latin-1 and Windows-1252 give the same bytes. So the expectations for `StatusText`, `SquareDescription` and the penalty text keep their values and only change the helper name. What really differs is the 0x80–0x9F range.

Other things must move with this. The fixture test that reads the text export currently decodes the export as UTF-8 and the history text as Latin-1. It has to decode both with the code-page decoder. The messages test should pin down that message 16 starts with the bytes for "Les lettres posées lors d" followed by 0x92. It should also check that converting to UTF-8 yields the typographic apostrophe, so a regression back to Latin-1 fails visibly.